The program's state lives in loose globals such as gsTempPath, gsSoundPath, gsTemplateWav and gsRecordingFile. Any code can change them, and a test that sets them leaks into the next test. Gather these values into one application context that tests can swap in and restore, and have the recording code read from it.

Today Recording builds the recording path from gsTempPath plus gsRecordingFile. To make the template copy it joins withTrailingSlash(gsSoundPath) with gsTemplateWav. initApplicationState sets those globals at start-up. The recording test rig writes them directly, so each test changes the state for every test after it. The shared header is becoming an ApplicationContext reached through appContext(), which has tempFolder, soundFolder, templateWav and recordingFile fields. So this file only has to switch its four reads to those fields. I keep the concatenations exactly as they are: tempFolder still ends with "/", and the sound folder is still passed through withTrailingSlash. Handing the context to Recording's constructor would pin things down more tightly, but every subsystem reads the shared context the same way, and that is what the new header exposes.

Other places have to change along with this. initApplicationState writes the context fields, and the test rig sets appContext() fields instead of globals. The rig should probably hold a ScopedApplicationContext so that each test's changes are undone when it ends. The recording test should still pin the file it reads back: tempFolder plus recordingFile, at 16 kHz mono, with the format taken from the template in soundFolder.